Rimvault loses the channel of a disconnect gap whenever it saves state. Gaps on disk, and the gaps written at shutdown for still-connected devices, all come back with channel 0. After a restart, the wrong channel's connect report can close a gap, or the right channel's report fails to close it. A gap should keep the channel that reported it across a save and restart. After the restart, only a report on that same channel should close it, so the retrieval covers the correct interval for the correct source.

Today connectedDevices maps a DeviceKey to a bare count of unmatched connect reports. Every CONNECTED report bumps the count, including the one that closes a gap. RemoveConnected decrements it and erases the entry when it reaches zero. At shutdown, ShutdownRecords turns each connected device that has no open gap of the same key into a gap keyed with channel 0, because nothing remembers which channel reported the device. The XML store drops the channel on write and reads back 0. As a result, a gap reported on channel 1 or 2 comes back as channel 0. It is then matched only by a channel-0 report, or by nothing at all.

I'll make the map value a small struct holding the report count plus the channel of the latest connect report. A single AddConnected helper will replace both increments. It sets the channel from key.channel on each report, and ShutdownRecords will use that channel for the gap's ConnectionKey. Keeping only the latest channel instead of a set is a simplification. With reports from several channels, the shutdown gap follows the last one, and the test expectation is written that way. On the store side, the writer emits a Channel attribute only when the channel is non-zero, and the reader defaults it to 0. Old files therefore read exactly as before. 0xFFFFFFFF, used for reports without a channel number, must round-trip unchanged.

Tests should check several things. Stored shutdown gaps carry their channels. A device with an older open gap on channel 0 and a live connection on channel 5 gets two gaps. After restart, a channel-0 connect closes nothing, while the matching channels start operations with the right gap bounds. The XML tests cover the attribute and the round trip.